Painting bar charts with many bars is slow. Each bar's pixel columns are extended one at a time, with a bounds check per column. Bar charts should paint faster with the same output. They also should not be drawn twice when data is first set on a new chart.

Today KesColumnBand::Cover takes a single column. It subtracts m_firstColumn, returns if the index falls outside m_tops, and then widens that column's top and bottom. KesBars::PaintAsOneShape loops over every column from floor(left − half) to ceil(right + half) − 1 and calls Cover once per column. Wide bars therefore pay a call and a range check for every pixel. I'll change Cover to take an inclusive from..to range. It clamps both ends to the band once, then runs a tight loop over raw data pointers. If the range lies wholly outside the band, first ends up greater than last and nothing is touched, which matches the old early return.

KesGraph still covers one column at a time, so those callers pass the same column twice. The header comment needs to describe the range. Separately, BarChartWidget::SetData stops queuing a replot, because the first show already replots at the laid-out size. A test should check that clamping at both band edges keeps the min/max results the same, and that an empty or out-of-band range changes nothing.